Folder listings taken while scanning a project cost more than they should. Each one goes through QDir::entryInfoList, which builds and matches a "*" name filter against every entry, and a project scan lists many folders. The listing should become cheaper while staying exactly the same as today. That means the same entries, hidden ones included, with "." and ".." left out, no FIFOs or dangling links, and the same case-insensitive order with case-only ties kept. A folder given with or without a trailing slash must list the same way, and a missing folder must list as empty.

Today both ScanCache::entries and ZelProjectInfo::folderEntries call QDir(dir).entryInfoList with Files | Dirs | Hidden | NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. QDir applies its default name filter "*" to every listing, so each call compiles that pattern again and matches it against every name. I want one shared static listing routine on ScanCache that both callers use, so the cache and the uncached path cannot drift apart.

The plan is to walk the folder with a QDirIterator that has the same filters and no name filter. Then I sort the entries myself, reproducing what QDir does. I key each entry on its lower-cased file name and use std::stable_sort, so names equal but for case, such as Makefile and makefile, stay in the order they were read. Case-folding and locale-aware collation would both risk a different order from QDir. The file paths must also match, so I chop one trailing slash, but only when the path is longer than one character, because "/" must stay "/". An empty path becomes ".", and a missing folder simply yields nothing.

The test compares my listing's file paths with QDir's own listing, for the folder both with and without a trailing slash. The fixture needs to cover the orderings that can break. It holds the case pair, names starting or ending with an underscore, a non-ASCII name, a hidden file and a hidden directory, and symlinks to a folder and to a file. It also holds a dangling link and a FIFO made with mkfifo, and the test checks that neither of those two appears. A missing folder must list as empty.